The disk page manager still rejects any database that uses a password: creating one fails with error 30447 ("encryption is not available yet"), and opening a file whose header marks it as enciphered fails with 30448. Enciphered databases should now be creatable and openable like any other. The test suite must stop treating that refusal as correct behaviour.

The test EncipheredFilesAreRefusedClearly in KDBDiskPageManagerTest pins down the refusal. Calling CreateAndOpenDatabase with {"secret", 1} must raise code 30447 with the "encryption is not available yet" message and leave no file at FPath. Patching byte 43 of a closed, plain database to 0xFF must make OpenDatabase raise the 30448 message. Once the manager accepts enciphered files, all four expectations become wrong. The creating call succeeds and the file exists. The patched header byte probably no longer produces that message either, since it now means a real encryption setting rather than "unsupported". Adjusting the messages would not help, because nothing left in the test describes wanted behaviour, so I delete it outright.

The remaining tests should still hold, including FileErrorsOfTheManager and the ObjectIDs check for an unopened database. I still need to confirm that the 30447 and 30448 codes are no longer produced anywhere. Encrypted create/open round-trips, wrong-password handling and a damaged header byte at offset 43 probably deserve their own tests alongside the feature rather than in this one.